The CSV field-quoting rule (quote a field only when it holds a comma, a quote or a line break, doubling any inner quotes) is written out twice: once in the bench-row export code and once in the CSV writer. The two copies can drift and produce CSV that disagrees. There should be a single rule that both places follow.

Right now the bench-row file keeps its own private appendCsvField in an anonymous namespace. The CSV writer has an identical copy, also hidden in its own anonymous namespace. Both scan for ",\"\r\n" and pass the text through unchanged when none of those appear. Otherwise they wrap the text in double quotes and double each embedded quote. The only reason the bench-row file has a second copy is that the writer's version isn't reachable from outside. I'm moving the writer's appendCsvField out of its anonymous namespace into meterlink, declaring it in csv_writer.h next to appendCsvHeader, and moving the comment to that header.

Once that's done, the bench-row file deletes its copy and includes csv_writer.h. Its existing calls keep working, since the signature is the same and lookup still lands in meterlink. I'd rather share it than just keep the two copies in sync by hand. I also need to confirm that no other translation unit defines a non-static appendCsvField in meterlink, because that would now clash at link time. Tests should cover a plain field, which must stay unquoted. They should also cover fields containing a comma, a lone CR, an LF, and embedded quotes, which must come out doubled. An empty string must stay empty.